The replay and data-log tests each keep their own copy of the scratch-file setup and of the lookup that finds a log entry by name. Some copies return a pointer and others return an optional copy. They should share one version, so the tests stay consistent and the duplicate code goes away.

This header already holds ScratchFile, the test's own temporary data log that is read back through the replay reader. Meanwhile LibraryLogFile and RecordedRun each build their own temp path and read the file themselves, and they and the round-trip test each define their own entryNamed. One of those returns a pointer and another returns a std::optional copy. I am moving a single entryNamed into this header, next to ScratchFile, in namespace halvern::test. It uses std::find_if, so the header needs algorithm.

I am going with the pointer form rather than the optional. It avoids copying a whole entry with all its records, and it matches how the round-trip test already uses it. The missing case becomes nullptr.

Callers that relied on the optional's bool conversion inside EXPECT_TRUE need a look. The Iridel replay check should become EXPECT_NE against nullptr, and other callers probably need the same. The local copy in the round-trip test goes away in favour of a using-declaration. LibraryLogFile and RecordedRun then include this header and hold a ScratchFile instead of building paths themselves.

Existing tests should cover both outcomes: a name that is present returns the entry, and a missing name returns null.